When an incremental update frees an object, the object still comes back from the older section. A reference whose generation a later update has replaced also still resolves to the stale object. Freed and superseded objects should be gone, the way viewers treat them. A reference with a generation that no section ever gave should still reach the object, with a warning.

At present ParseFile's reference resolver and ReadOutlines call ReadObject with only the object number, so the generation in the reference is dropped. A `4 0 R` pointing at a number that an update has reused as generation 1 then silently gets whatever the table holds. The tests also want a free entry in a newer table or xref stream to win over an older in-use entry. That part probably belongs in the cross-reference merge and in ReadObject itself, which I still need to check. On the caller side, the fix is to pass ref->Generation wherever a reference is followed. Generation-blind lookup stays possible through kAnyGeneration.

A sloppy generation that no section ever listed should still resolve, with a warning. Those warnings could repeat for every reference in the file. That is probably why ReportRepeatedWarnings runs in FinishLoad once the catch block is past and before IsLoaded is set. Tests should pin several things. A freed number reads absent and ReferenceGone is true. A free entry for an unknown number leaves the entry count unchanged. Generation 0 leads nowhere while 1, kAnyGeneration and 2 reach the object. FindLoaded must answer the same way.